Opening a large MagicaVoxel .vox file freezes the application with no sign of how far along it is and no way to stop it. Both reading the file from disk and laying its voxels into the model can take a long time for big scenes. The import should report its progress as it goes, covering the whole job from the first byte read to the last voxel placed, and the user should be able to cancel at any point. A cancelled import must leave nothing half-built behind, and the outcome must clearly say it was cancelled rather than failed.

Today ReadVoxFile opens the file, refuses it if its size is over kMaxFileBytes, and then pulls everything in with a single file.read(kMaxFileBytes + 1). After that it checks for an error, checks the size again in case the file grew, and passes the bytes to ReadVox. ReadVox parses the chunks and then walks the placements in reverse, landing each model's voxels through a CCubeStore::CFiller. Neither step ever hands control back to a caller, so a long import cannot be watched or stopped. The rest of the program is gaining the same kind of callback (document open and save, Transformed), and the .vox path needs to match it.

Both functions get a WorkProgress parameter with the same shape as elsewhere: it receives done and total and returns false to stop. In ReadVox I count voxels as I place them and report every 2^20 of them, measured against placedVoxels, which is probably already computed earlier as the total to be placed. If the callback answers false, I return a fresh VoxReadResult with cancelled set, not the one that is partly filled. That way nothing half-built escapes and the caller can tell a cancel apart from a failure. The result type needs somewhere to carry that flag, so I need to check it. Reporting per voxel would cost too much, and reporting per model is too coarse when a single model is huge.

For the file, the single read becomes a loop of 8 MiB pieces. Each piece asks for at most what is still allowed under kMaxFileBytes + 1, so the existing too-big check after the loop still catches a file that grew. The loop stops on an empty piece or once the limit is passed. I could leave the single read alone and only report during placing, but then a big file would show nothing for the first part of the wait. So reading counts as the first half of one job, reported as bytes read against 2 * size. Placing is then scaled into the second half, so the caller sees a single rising bar with one total.

Edge cases: size is clamped to at least 1 so an empty or unsized file cannot divide by zero, and the placing total is clamped the same way. A read error in any piece is still reported through CannotRead, exactly as before. After the final piece of a file within the limit a progress call still happens, because the loop breaks only on the empty read that follows it. An empty callback must leave behaviour as it is today.

Tests should check a few things. Cancelling during the read and cancelling during placing should both give a cancelled result with an empty model. The reported done should never go down and never go past its total. Reading with no callback should give the same model as before. An oversize file should still be refused.